The sampler backend carries small pieces of indirection and duplicated state that make it harder to follow and slower than it needs to be. Deleting a slide checks each of its files against every record, once per file, which gets slow with a large library. The paused flag is stored twice, once in playback and once in the backend. Trivial wrappers hide what the constructor actually does. I want the same behaviour with less duplication and fewer repeated lookups.

In this file the constructor calls updateScreenGeometry, which only forwards to chooseStageScreen(nullptr). The screenAdded hook goes through that wrapper, and the screenRemoved hook wraps chooseStageScreen in a lambda that just passes the removed screen along. preloadAllSamples is two calls to playback.preloadSamples, for samples and then for fixedSamples, and it is used only in the constructor. I inline both wrappers. screenRemoved connects straight to chooseStageScreen because the signatures match. screenAdded gets a lambda that takes no argument and passes nullptr, since a screen being added is not leaving. The existing comment says a removed screen may still be listed while its signal runs, so the removed screen must still reach chooseStageScreen as `leaving`. The header gets a short note on that parameter. The backendconstants.h include probably has no user left here, but I still need to check that the build agrees.

Alongside this, audioPaused stops being a member. The property reads playback.isPaused(), and pausedChanged forwards directly to audioPausedChanged, so the two copies cannot drift apart. releaseStoredFile turns into releaseStoredFiles over a list of paths. It builds the set of canonical paths that records name at most once per call, and only when some file actually passes the owner-folder check. Missing files and empty paths name nothing.

Tests should pin down a few behaviours. Removing a screen must never leave that screen chosen as the stage. Both sample lists must be preloaded at startup. A file shared with another record must be kept. A file outside its owner folder must be kept without ever resolving the records.